Analysing a large set of patches uses more memory than it needs to. The centroid series stay held in full until the very end of the analysis. Peak memory should drop, so bigger runs fit, and every field of the analysis result must stay exactly as it is today.

Today `Analyse` computes the north shifts from `all` and `north`, then the south shifts from `all` and `south`. Only at the end does it take the points out of `all`, `north` and `south` into the result. So all three full series plus both shift series are alive together at the peak. `north` is no longer needed once its shifts are computed, and `south` likewise. I move each `TakePoints` call to just after that series' last use. `all` still has to stay intact until both shift calls are done, so its points are still taken last. The series are moved rather than copied, so this reordering should not change the result.

The same idea applies where the range series is built. The per-year `all` sums can be scoped so they are freed before the margin sums are computed.

I also need to check that `TakePoints` leaves nothing read later, such as the year lists. A test should confirm every result field, including years and centroid years, matches the current output.